The generate subcommand writes tables, columns, keys, indexes and grants from an Access database, but the descriptions that Access keeps on tables and columns are lost in every script. Users moving a documented database to another engine have to re-enter that text by hand. Generate should be able to carry table and column descriptions into the script on request, as a `--comments` flag. Each engine should store them in its own way, and the script should note any description cut to fit the engine's limits.

Today OpcionesGenerate holds a set of boolean switches: Drop, Indices, Default, NotNull, Modernas and Foraneas. Genero copies each one into p.Opciones, and RegistroGenerate wires each to a CLI flag. No switch covers descriptions, so the script writers never look at the Description of a table or field. The writing side is taking shape around OpcionesScript::Comentarios. There is an inline clause per column (DescripcionEnColumna) and a table-level clause after FinTablaEnLinea. For engines that keep comments as separate statements or comment lines, EscriboDescripciones runs after the table. NotasDescripciones adds notes about text that was cut. What this file still needs is the user-facing toggle and the copy into p.Opciones.Comentarios.

I am adding a Comentarios member next to the other flags, defaulting to false. Without the flag, output stays as it is now and existing scripts do not shift. The alternative is to always emit descriptions, as the presence of the data suggests. I am rejecting that because it would change every current script and can hit length limits that users never asked to deal with. Following the pattern of --foreign-keys keeps the help text and wiring consistent. A test should run generate with and without --comments on a table and column that both have descriptions. Without the flag, output should match the current output byte for byte. With it, the text should appear in the engine's form, and a too-long description should produce a note. Empty descriptions should produce nothing.